When ffmpeg exits with status 0, the runner reports the run as Succeeded even if nothing usable was written. On a full disk ffmpeg can leave the output file missing or empty and still exit cleanly, so the user is told it worked. A single output name that points at a device, a pipe or a folder is also handed straight to ffmpeg, although every other save in the program refuses such a target. The run should fail with a clear reason in all of these cases, and an empty file should not be left behind.

Right now `start` resets the counters, wires up the process signals and launches ffmpeg without any check on `m_output`. In the finished handler, a normal exit with code 0 clears `m_lastError` and calls `end(Outcome::Succeeded)`. Nothing looks at what ffmpeg actually wrote. Only the cancel path does, through `takeBackUnfinished`, which removes the newest series file when the process was killed or that file is empty. So a zero exit is trusted completely. That is the real fault, because ffmpeg can exit 0 after writing nothing or zero bytes when the disk is full.

I'll add a check before launch and a check after exit. Before launch, if there is a single output name (one that `numberedNames` does not match), I build its path from the folder, or "." when the folder is empty, and pass it to `checkSaveTarget` from `ordinary_file.h`. Other saves probably already use that function, so devices, pipes and folders get refused the same way. I still need to confirm it throws `FileError` with `fileName()` and `reason()`. On refusal I set `m_lastError` from those two values and queue `end(Outcome::Failed)` with a queued connection. I don't call it directly, so callers who connect after `start` returns still see the outcome. `start` returns true because the run did begin and fails through the normal route. Returning false would make this failure look like a launch failure, which I don't want.

After a zero exit, a const helper `missingOutput` returns a reason, or an empty string when the output is fine. The finished handler picks Succeeded or Failed from that result. For a single file, "missing" means `isFile` is false, and that also covers a folder that appeared later. For a numbered series I can't know which names ffmpeg meant to write. So I take the highest-numbered file that matches the pattern and was modified since `m_started`, with the start time rounded down to whole seconds because file times can be coarse. If no file in the series matches, I let it pass rather than guess. It is a bit odd for a const function to remove a file, but it fits the cancel behaviour: an empty last file is deleted, just as `takeBackUnfinished` deletes an empty newest file.

This needs two new reasons, `Reason::FfmpegWroteNothing` and `Reason::FfmpegWroteEmptyFile`, each taking the file name as an argument. They have to be added in `toolkit_reasons`. The header needs the declaration of `missingOutput`, and its top comment should say that a zero exit with missing or empty output counts as Failed.

Tests should cover these cases:
- A fake program exits 0 without creating the single output: Failed, with the wrote-nothing reason.
- It creates a zero-byte single output: Failed, and the file is gone.
- A numbered series whose highest file is empty: Failed, and only that file is removed.
- A non-empty output: Succeeded with an empty error.
- An output name that is a directory or a device: Failed before any process runs, with the `FileError` text as the reason, and the outcome arrives only after `start` has returned.